The test rig that drives a simulated radio insists on owning a freshly made driver. Radio families now share a single driver object that lives for the whole program, which the rig cannot accept. The rig should work with that shared family driver so the driver tests keep running against the real object.

DriverRig takes a std::unique_ptr<RadioDriver> in its constructor, moves it into a member, and Call invokes operations through driver.get(). The Drake and AR3000A factories that returned unique_ptrs are becoming accessors that return a reference to a function-local static driver, one object for every profile of the family. The rig can no longer own its driver, and wrapping the static in a unique_ptr would end in a double delete when the rig is destroyed.

So the constructor takes a RadioDriver& and keeps a plain non-owning RadioDriver* as the member. Call then dispatches through driver->*op. The static outlives any rig, so the pointer never dangles. I choose a pointer over a reference member so the class is not tied to a reference member. DrakeRig passes DrakeFamily(), and any other subclass, such as an AR3000A rig, probably needs the same update. A test should drive the shared driver through two rigs in turn, which pins down that rig teardown leaves the static untouched and that no per-rig state remains in the driver.